The port windows can only be shown as overlapping windows, and each settings bar takes up a lot of room. Users want a way to show the port windows as tabs and to fold every port's settings bar to one row. Both choices should appear in the menus and be remembered between sessions.

The frame builds two menu sets. The main menu has File, View with only Status Bar, and Help. The port window menu's View ends with Line Timeline and Status Bar, and its Window menu offers Cascade, Tile and Arrange Icons. This test pins both menus exactly by their item text, so new items have to show up in it. I am adding a checkable "&Compact Bars" item to both View menus. In the main menu it goes after Status Bar, because it also decides how the next port window opens. In the port window menu it sits between Line Timeline and Status Bar. "Ta&bbed" goes at the end of the Window menu, in the port window menu only.

Compact Bars needs to be in the main menu too, not just in the port menu. Otherwise there would be no way to set the default before any port is open. The default and each port's own choice are stored in the profile. The tabbed state is stored with the frame's geometry. The test should check the exact order of the items in both menus. Beyond this test, probably worth checking that toggling each item updates its check mark and that the choices come back after a restart.